G'MIC effect presets are tuned for a picture of about 800×600. On a large photo such as 12 megapixels, Cartoon edges, Cutout's median window and pen strokes come out far too fine. Spatial settings should grow with the picture size. Colours and counts should stay as they are.

Today ToolCommand::forEffect builds the command line from preset->commandWord and preset->parameters verbatim, and it takes the argument list from preset->parameterArgument(). Nothing about the picture size reaches it, so every image gets the reference-sized values. I want forEffect to take a scale factor, defaulting to 1.0 so that existing callers keep their behaviour. It should build both the command line and the arguments from one scaled parameter string. The arguments get that string with the quotes stripped, because the tool's runtime drops the quotes around "0". I am keeping the factor out of the recipe path. Inkvale's own recipes for Comicbook and Lineart scale themselves, so their presets must stay untouched. ConversionJob::startTool works out the factor from the prepared input's size, or from an override, and only when the options ask for fitting.

Tests should pin exact strings. Cartoon scaled ×5 and ×1.5 should change only its spatial fields. Cutout's negative "10 − t" median window should become −20 at ×5. Every preset should be identical at scale 1. For the factor itself, I need cases for the reference in landscape and upright, tiny and empty pictures, 4000×3000 giving 5, and a panorama, which should follow the diagonal.